Server error handling compares the reply's "ERRNO" field and status codes against bare numeric literals such as 0. That hides the intent and can drift from the status constants the rest of the client uses. Success checks should be stated in terms of the named status value, so the code reads clearly and stays consistent across the codebase.

In QPX_AsyncData::ExecuteCB and ErrorCB, the reply table is read with GetInt32("ERRNO", 0), and the result is tested against 0. In ExecuteCB a nonzero value routes to fError with the server's "ERROR" text. In ErrorCB a nonzero value overrides the transport code before the message is chosen. The literal 0 silently stands for "no error". Elsewhere the same idea is being expressed as CL_OK, for example in QPX_Client::Execute, setException, and QPX::GetError's switch. So this file should use the same name both as the default and in the comparison.

This should be a pure readability change. It is behaviour-preserving only if CL_OK equals 0, which I expect but should confirm in the status header, along with whether this file already includes it. The edge case to keep is a missing or zero "ERRNO": in ErrorCB it must not clear a transport failure, and in ExecuteCB it must still reach the success path. Tests should pin down both of those, plus a nonzero server code reaching fError with the server's message.